The AISC 360 check misjudges girders at the edge of what the code covers. A very slender plate girder can get a negative Rpg from F5-1. Today that is clamped to zero without a word, so the member neither has strength nor carries an error. On a cross of two unequal I's, both flange pairs take kc from the long web, which wrongly makes the short I's flanges slender. The F13.2 proportion limits are never reported. Wanted: a negative F5-1 shows as no M3 strength with an error naming F5-1, each cross flange uses its own web, and F13.2 violations come up as warnings.

Today every limit state goes through Add, and Add clamps the nominal strength with std::max(nominal, 0.0) before MakeLimitState. Take a 3000 x 3 mm web under 250 x 15 mm flanges. h/tw is 1000 and aw is 2.4, so Rpg comes out near -0.042. F5-1 then yields a negative moment, which is quietly turned into zero. The M3 strength ends up as zero, and nothing tells the user the web is beyond what the equation can describe. A zero without an error reads like a number, not like a verdict.

I want Add to pass the nominal value on unclamped. Then MarkGoverning can tell a negative strength apart from a real zero, report it as no strength, and raise an Error that names the equation. I still need to look at MarkGoverning to make sure it does exactly that. The limit state's nominal should read 0, Available(M3) should be 0, and Ok() should be false. Clamping inside F5 alone would also be possible, but it would hide the cause in the same way. Putting the handling in one place means any other equation that can go negative gets the same treatment. The other strengths must not be touched: M2 and V2 of that girder still get values.

The cross shape is the second fault. CrossShape pushes both flange elements with kc left to whatever LimitsOf is handed. That kc is evidently worked out from the shape's own web, h1. Table B4.1 note [a] ties kc to the web the flange sits on. For 600 x 6 and 200 x 6 webs, kc is 0.40 for flange 1 and about 0.693 for flange 2. With 0.693, flange 2's λr is about 15.5, above its b/t of 13, so it is nonslender. With the long web's kc, λr is about 11.8 and it turns slender. I will give ShapeElement an optional web height, zero by default, so every other shape keeps its present kc. LimitsOf will override kc from FlangeKc(webH, s.tw) when the height is set, and CrossShape will fill in h1 and h2. Both webs share one tw, so s.tw is right here.

Third, F13.2 sets the proportions the flexural rules were written for. The program has no transverse stiffeners, so a slender web should be treated as unstiffened. That means h/tw is limited to min(260, 0.40E/Fy): 260 at Fy = 2400, and about 203.9 at Fy = 4000. There are also two other checks. When aw exceeds 10, Rpg is taken at aw = 10, and the user should hear about it. For singly symmetric I's, Iyc/Iy must lie between 0.1 and 0.9. All three become Warnings with subject "F13.2", in English and Persian like the other notes, and they go in AddMajorFlexure next to the existing singly-symmetric warning. They are warnings and not errors because the strengths are still computed; they are only outside the range the code vouches for.

Edge cases. The h/tw warning only fires for a slender web, so compact deep sections stay quiet. The Iyc/Iy check is guarded on IyOwn > 0 to avoid dividing by zero. The h/tw limit depends on the member's Fy, not a fixed value, so the same section can pass at one grade and fail at another.

The tests should pin these points down. The negative-Rpg girder needs an exact zero F5-1 nominal, an Error mentioning F5-1, Ok() false, and positive M2 and V2. For the cross, check the λr of each flange against its own kc, check that flange 2 is nonslender, check the area, and check Pn = Fy·Ae at L = 0 from E7. For F13.2, h/tw = 375 warns and 250 does not at the default Fy, while 250 warns at Fy = 4000. A 150 x 10 compression flange over a 300 x 12 tension flange (Iyc/Iy ≈ 0.094) warns, and a comfortable proportion does not.